Shared formulas in imported Excel sheets are lost when the cell that holds the formula text is not the top-left corner of its shared range. Some files put the holder in the middle of the range, for example a range "C60:M83" whose formula sits in E60. Today no formula is recorded for these, so every cell in the range keeps only its cached value and stops recalculating. The importer should accept a holder anywhere inside the declared range and give each cell in the range the correctly shifted formula, including cells above or to the left of the holder.

At present, when a cell carries shared formula text, `shared_range_end` parses the `ref` attribute. It returns the last corner only if the range's first cell equals the current cell. If the holder is anywhere else, nothing goes into `shared_`. Every later cell with the same `si` then finds no entry and falls back to its cached value. Even when an entry exists, the lookup rejects any cell that sits before `m.col`/`m.row`. It also computes the offset as `col_ - m.col` in unsigned arithmetic, so a cell left of or above the holder would wrap around if it ever got through. The code is built on the assumption that the holder is always the top-left corner, and that assumption is the cause of the problem.

I want to record the whole range and the holder separately. `SharedFormula` gets `first_col`/`first_row` alongside `last_col`/`last_row`, and `col`/`row` now mean the holder's position. The parsing helper becomes `shared_range` and returns a full `SharedFormula` with the formula left empty; the caller fills it in. The two parsed corners are normalised with min/max, so a reversed ref such as "M83:C60" still works. The helper rejects the range only if it fails to parse or leaves out the holder's own cell. The simpler alternative is to drop the "starts here" check but keep the holder as the origin. That would still refuse cells above or to the left, so it is not enough. Checking membership against the true bounds is what Excel's model implies.

For the offset, I compute both sides as `int64_t` before subtracting, so negative shifts come out right. The shift itself needs care. `shift_formula_refs` is probably built for pastes and other forward moves. A negative shift applied to a relative reference near row 1 or column A could push it off the grid. For that case there is `formula::shift_formula_refs_in_grid`. It leaves anchored parts alone, saturates the relative ones, and turns any reference that falls outside column 0..MAX_COLS-1 or row 1..MAX_ROWS into "#REF!". That matches what a spreadsheet shows for an impossible relative reference. It also returns the raw text unchanged when both offsets are zero.

The remaining edge cases behave as follows. A single-cell ref like "E60" still works, because the second corner falls back to the first. Cells with the same `si` that lie outside the bounds keep their values, as before. The `MAX_IMPORT_CELLS` cap on `shared_` is unchanged. Callers elsewhere probably never touched these struct fields by name, but I should check for other aggregate initialisations of `SharedFormula`, since the field order changes.

Tests should import a sheet whose shared range has its holder in the interior. They should check that a cell below-right, a cell above-left, and a cell in the same row to the left each get the right shifted references. A cell outside the range with the same `si` should stay value-only. A holder whose relative reference would shift above row 1 should produce "#REF!". Anchored `$` parts must stay fixed, and a reversed range ref must be handled.